The test fixture can have the host end the view or the whole onboarding module inside a bridge call, but not when the host hears that the module moved to a new page. A real host may tear everything down right as it learns of a page, at any point in a walk. I want walks that can end at a chosen page change, as either a deleted view or a deleted module. Such a walk should stop cleanly where the customer could go no further, and the test should still be able to check which page the host heard of.

Today the fixture builds the module from the bridge, platform, simulated camera service and URL opener, and offers `hostEndsInsideCall`, which ends things only from inside a call on a named method. The waits and inputs do nothing about a host that has gone. `waitFor` hands the predicate straight to `QTest::qWaitFor`, `filmUntil` hands it to `filmClockUntil`, and the click and typing helpers just process events. So a walk written as a straight sequence of steps would carry on after a deletion and reach for `module->view()` on something that no longer exists.

The host learns of pages through `OnboardingModule::topRouteChanged`. I want to connect to it and count changes, with the first page as change 1. On the chosen change I will delete the view or reset the module, and keep the name of the page heard as `pageWhenHostEnded`. I will only connect when an ending change is set, so fixtures that never ask for this behave exactly as before. The count and `hostEnded` are reset each time the setup is chosen, and the ending takes effect from the next module made. A guard on `hostEnded` makes sure the host ends things only once. A `keepsTheView` choice just records the page and the flag.

Deleting the module from inside its own signal is only sound if nothing in the module runs after the emission returns. The navigator's slot currently emits straight away, in the middle of a navigation whose caller goes on afterwards. So the module has to emit that signal from the event loop, after the navigation has returned. That needs to change in the module alongside this, or the fixture would only uncover a use-after-free in its own setup.

To stop the walk, one option is to check `module == nullptr` after every step in every walk. That spreads the concern into every test. Instead, each fixture wait and input will throw a small empty exception once the host has left. The walk unwinds from wherever it stood, and the test catches it and then looks at `pageWhenHostEnded`. The throw must never happen inside a Qt slot, because exceptions through the event loop are undefined. So `hearPageChange` only sets state, and the check runs in the wait predicates, after `processEvents`, after a settle, and after each committed character. The road-test `start` and the settle helper in the other fixture need the same check, so the walks that use them stop too.

Some edge cases need care. The lambdas passed to `qWaitFor` and `filmClockUntil` capture `done` by reference. That is fine because they run within the call. The check inside the predicate means a wait that would have timed out after a deletion throws instead of returning false. A walk run many times with different endings will take many screenshots, so a walk without a shot prefix should probably take none.

A test should run a full walk once per page change. For each run, either the walk completes, or it stops with the exception and `pageWhenHostEnded` names the page reached, with both view and module endings and no crash or sanitizer report. It should also show that a fixture that never chooses an ending change sees no difference.